A card whose height is given in line units gets the wrong child window height, because the height is taken as pixels rather than scaled. That card ends up too tall and gets scroll bars it should not have. Line-unit heights need converting before the card is laid out.

When a card has its own child window, the code sizes the child from the card's width and height and adds scroll bars only if the card does not fit. With design::kLineUnits set, the stored height is probably still used as a raw pixel value. A card of 1320 line units is then treated as 1320 pixels high, overflows the area it is shown in, and gets a vertical scroll bar. The fix is to divide the height by the current scaling divisor whenever the line-units flag is set. I do this at the point where the card's extent is worked out, so the client size and the fits-or-scrolls check both use the same converted value. Patching the scroll-bar decision alone would leave the window height wrong.

The width is not converted. The 300 in the test stays 300, since only the height is described as being in line units. I need to check how the divisor is set up in the test fixture, and whether it is 11 there.

I extend ACardThatFitsItsOwnWindowGetsNoScrollBars with a second card: 300 wide, 1320 high, own-child-window plus line units, shown with the same placement arguments as the first card. The test pins down that the child's client bottom is 120 (1320 divided by 11) and that neither WS_HSCROLL nor WS_VSCROLL is set. That covers both the conversion and the scroll-bar decision that depends on it.